The server prepares and parses the same SQL again on every call for its hottest lookups, such as customer existence and terms, token resolution and stock search. We want each connection to keep the statements it has already prepared and run them again with new values. Reuse must not change results: a kept statement has to see rows that other connections committed since it last ran. It also must not hold a read transaction between runs, because in WAL mode that would stop checkpoints from finishing. Writes made on behalf of one customer also need their own way to open a write transaction.

Today `customerExists` and `customerTerms` use one-shot soci expressions. The first reads `COUNT(*)` into an `int`. The second binds seven `into` targets, with an indicator on `code`, and checks `sql.got_data()` to raise the "Cari bulunamadı" `DomainError`. Each call prepares fresh. The same pattern shows up in the authenticator, the stock search and the search-text collector, so I am moving all of them onto one shared helper in the new statement cache header: `db::forEachRow(sql, query, params, callback)`. It keeps the prepared statement with its session, binds values, and hands each `soci::row` to the callback. I prefer this to caching `soci::statement` objects with fixed `into`/`use` bindings in each function. Those bindings tie the statement to local variables, and a leftover unfinished statement could keep SQLite's read snapshot open.

Reading through rows changes a few details. The integer type a database returns differs by backend, so the count becomes a `long long` read through `db::integer`. `got_data()` no longer applies, so a `found` flag that the callback sets decides the error. `code` used to carry a null indicator. I read it through `db::text` now, but I still need to check that this maps NULL to an empty string and does not throw. The four discount columns go through `db::discounts(row, 2)`, and `paymentDays` is narrowed from `db::integer(row, 6)`.

I also add a `WriteTransaction(sql, customer)` constructor that calls `dialect::beginCustomerWrite`. Exactly what that does for each dialect still needs a look, and so does which callers should switch to it. The test should pin down three things. A kept statement run with a different parameter returns the matching rows. It sees a row that another pooled connection inserted after the first run. A `wal_checkpoint(TRUNCATE)` between runs reports busy 0.